When the equipment database cannot be read, for example because the disk fails part-way through a read, the open treats the file as damaged. It moves the file aside, tells the user it was damaged, and starts a new empty database, so the user's ports, templates and settings disappear from use over what may be a passing fault. A read failure should not count as damage. The open should fail and report the system's reason, leave the file exactly as it is, and create nothing in its place. Once the disk reads again, the same database should open with everything in it.

Today `CheckRoot` returns `Root::Damaged` whenever `ReadNote` on the root record fails or the read position does not land at the end of the body. A short read from the disk looks exactly like a truncated body, so the constructor sets `damaged` and goes on to keep the file aside and start over. The read-only branch has the same weakness: when the first `Open` fails, `damaged` is simply whatever `RefusedAsDamaged()` says, and a failed open that is not damage falls through into the writable attempt.

The cause is that a read error and a body that is too short both look like a failed read. I will clear the file's read error before reading the root body, then check `ReadError()` afterwards, and add a `Root::Unreadable` outcome that fails the open through `FailUnread` in both the read-only and the writable pass. In the read-only branch, a refusal that is neither damage, nor a file waiting on its journal, nor a missing file should just return. I could try to widen `RefusedAsDamaged` so it recognises read faults, but it only answers whether a file is damaged. Keeping the unreadable case as its own outcome avoids any chance of the damage path running. `OpenError` then carries the system's reason, which here is `ERROR_READ_FAULT`.

There are three places where a read can fail: the head, the walk over the records, and the root record's body, which is read after the walk has already passed. The third case needs a read hook that only fails reads starting at or beyond a given offset, and even those only half-way, so that the open's own walk gets through and the failure lands in `CheckRoot`. The walk case fails five bytes before the end of the file, and the head case fails at byte 12.

The test should first create a database with a setting in it and save the bytes. Then for each case it installs the hook through `SetXFileReadHook` and opens. It should expect a result of 0, a database that is not opened, `OpenError()` equal to `ERROR_READ_FAULT`, no kept-aside notice, no `.damaged` file, and identical bytes on disk. After removing the hook, the same database should open with result 1 and its two live records. The record-file and library-start tests probably need matching cases, including the message the user sees.